While the launcher patches the game, the player sees only a progress bar. It shows no count of the bytes downloaded so far, no total size, no download speed, and no estimate of the time left. On a large update, a slow download cannot be told apart from a stuck one, and the player has no idea how long to wait. The page should show the bytes done and in all during patching. Once the speed has been measured, it should also show the speed and the seconds remaining. A repair's verification pass has no download speed and should not report one.

Today a patch progress event carries three things: bytes done, total bytes, and whether the patcher is verifying. The controller copies these into progressDone, progressTotal and progressVerifying. MakeView turns them into a single patchFraction, clamped to 0..1. That fraction is set only in the patching phase and only when the total is known. Everything else the page could say about the download is thrown away on the way to the view.

The actual measuring belongs in the progress reporter, which already sees every Add and owns the clock. It can keep timed samples of the bytes received and report a speed over a recent window. It only does this once enough time has passed and never while verifying. From that speed it derives the seconds left. So Events::PatchProgress gains two optional fields, bytesPerSecond and secondsLeft. Every existing construction of that event in this test file spells them out as empty, even though positional aggregate initialisation would leave them empty if they were left out. Examples are the "PatchProgress" case in AdvanceTest, the ignored-events table, and the controller run-through. I keep the measurement out of the controller so that the controller stays a pure state transition with no clock.

On the controller side, the PatchProgress transition stores the two optionals in new state fields, progressSpeed and progressLeft. MakeView passes them through alongside patchDoneBytes and patchTotalBytes, inside the same block that already sets patchFraction. Raw bytes therefore appear only under the same conditions as the fraction. I considered having the view compute the remaining time from the fraction. But the speed window lives in the reporter, and the view record should stay a plain copy of state.

There are edge cases. When a new patch starts in OnRouterAnswered, the old speed and time left must be reset alongside progressDone. Otherwise a stale estimate from a previous run would show. When progress runs beyond the total, the fraction is clamped but the raw byte counts are not. The view then honestly reports 300 of 200, and the page can decide what to do with that. A zero speed should still be reported, so a stalled download is visible, but secondsLeft stays empty then. Outside patching, none of these fields are set.

The tests need to pin the derivation. The plain patching case now also expects patchDoneBytes and patchTotalBytes. A new case carries progressSpeed and progressLeft through to bytesPerSecond and secondsLeft. The clamped and repair cases expect the unclamped byte counts, and the repairing case with nothing done expects only the total. The "progress outside patching is not shown" case keeps expecting a bare view.

In the controller run-through, a first progress event without speed must leave bytesPerSecond as nullopt. A second one carrying 25 bytes per second and 4 seconds must show 100 of 200 bytes, 25 and 4 in the view. That proves the fields flow end to end through OnEvent and Show. The reporter's window behaviour and the JSON serialisation get their own tests elsewhere.